When a jar is rewritten, every entry that is not being changed is copied over as raw bytes and never looked at. So an entry that is already damaged (its data does not unpack, or unpacks to the wrong size or CRC) goes through silently, and the user only finds out later, when the game or tool refuses the jar. Callers should be able to ask the writer to check each entry it copies as it goes and get back the names of the damaged ones, in archive order. The jar must still be written exactly as today, with those entries kept byte for byte.

Today the writer keeps entries it is not asked to replace untouched: it copies their local header and compressed data straight across. The existing keepsUnchangedEntriesRaw test relies on this. That is what we want for fidelity, but it means the writer never learns whether the bytes it copied are sound. A packed entry whose data will not inflate, or whose CRC or size does not match the header, ends up in the new jar and the backup with no warning. The writer has already opened the archive and read it through, so it is the natural place to raise the problem.

I do not want the writer to refuse the jar or repair anything. Refusing would block an edit the user asked for because of an entry they never touched. Repairing would break the byte-for-byte promise. So the check is a report only. The caller passes a place to collect names through the write options, and the write succeeds as before. It is opt-in, because inflating every copied entry costs time that plain copying does not, and most callers probably do not need it. The output list is cleared first, so stale contents from the caller are not mixed into the result. The test seeds it with a "left over" string to pin that down.

The check has to follow the data as it is copied, not in a second pass over the file. Large entries are copied in pieces, so the CRC and the inflater must carry state across piece boundaries. The test builds entries of a few MiB, some stored and some deflated, random and repetitive, so they cross those boundaries. It damages only one of them, by flipping the top CRC bit, so a checker that resets between pieces or stops after the first piece shows up.

The ways an entry can be bad need separate handling. A stored entry is judged on CRC and length of the raw bytes. A deflated one is judged on whether it inflates at all, whether it ends at exactly the declared uncompressed size (both less and more), and on the CRC of the inflated output. An entry with a data descriptor carries its real CRC after the data, so its expected value has to come from the descriptor, or the central directory, and not from the zeroed local header. Which of these the writer trusts still needs a look in its reading code. An entry that is being replaced is not judged at all, because its old data is dropped. Names are reported in the order the entries occur in the archive, not sorted.

Besides the writer itself, the options struct needs the new field, and WriteJar has to accept options if it does not already. The check probably shares inflate and CRC code with whatever JarCheck.h offers. The test includes that header, most likely for helpers such as jarEntryBytes or unchangedEntriesDiffer, but I need to confirm where those live.

The test should pin down four things. The list of damaged names matches exactly, including the empty list for a clean jar. Every unchanged entry is still identical to the input. Every changed entry reads back as the new bytes. The write reports success even when damage is found.